Three things in the update records need fixing. Release notes from the feed are shown as a block of text, but today they pass through unchanged, so terminal escape codes, bell characters and bidirectional overrides reach the screen and can disguise what the notes say. Their lines and tabs must stay. The installer's report arrives only as a German sentence, even when the interface runs in another language, so it should appear in the interface language. Reports from older installers must still be read as they are. Finally, the size-mismatch error still talks about a disk image and a DMG, but updates now ship as an update archive.

Today `UpdateInfo::decode` copies `release_notes` straight from the JSON into an optional string, with no filtering at all. `UpdateInstallResult::decode` requires `succeeded`, `message` and `version`, and returns `message` exactly as the installer tool wrote it, which is a finished German sentence. The `sizeMismatch` description for the case where the server delivers a different byte count still says "kein Disk-Image" and asks whether "das DMG" sits next to appcast.json.

For the release notes I want one cleaning step right after decoding, so that every consumer gets the cleaned text. The bundle layer has `shownBlockText` for block text, and I'll reuse it rather than write a second filter here. What the test needs to pin down is its exact behaviour on notes: `\r\n` becomes `\n`, a tab survives, and ESC, BEL, U+202E, U+2066 and U+2069 each become U+FFFD. The printable remainder of an escape sequence, such as "[31m", stays, because only the control character itself is replaced. Replacing characters instead of dropping them keeps it visible that something was there.

The installer report is the harder part. Looking up the whole `message` is no use, because it embeds versions and nested reasons, so no catalogue entry would ever match it. Parsing the German sentence back into pieces would be fragile. Instead, the tool also writes a `text` object with a German `format` and its `parts`. Each part is either a nested object of the same shape or a plain string. On my side, I look up each format through `localized` and fill it with `app::fillFormat`. A string part is data such as a version number, so it must be inserted as it is and never looked up.

If `text` is missing, or is present but not in the tool's shape, the code falls back to `message`. The bad shapes are a format that is not a string, parts that are not an array or that hold more than 8 entries, and nesting deeper than 4 levels. In those cases I discard the whole structured text rather than show half of it. `message` stays mandatory, so the "NeedsAllThreeKeys" rule is unchanged and older reports still decode.

The size-mismatch sentence becomes "kein Update-Archiv" and "ob das Archiv wirklich neben appcast.json liegt". The web-page feed message in the service tests moves the same way, to "das zugehörige Update-Archiv". The catalogue entries for these German source strings probably need updating too, and that still needs a look.

The tests should fix four outcomes for the installer report. First, without a translator, the structured report must give the same German sentence that `message` carries. Second, with a table translator in scope that maps the three German formats to English, the nested report must come out fully in English, while "2.0" and "1.9" stay untouched. Third, an old report with no `text` must yield its German `message`. Fourth, a report whose `format` is the number 7 must also fall back to `message`. In both of those last two cases I deliberately add a matching English entry for the success sentence to the translator. That shows the fallback is not being translated on the side. For the release notes, one feed containing every kind of control character is enough to pin the exact output string.